Several editing test files each define their own identical copy of a helper that finds the row index of a named item inside an element's item list. The copies should live in one shared place so the tests stay in sync and new tests can reuse the helper.

Right now at least three test files each define a file-local `RowOf(const ZeClass&, std::string_view)`. It walks `element.Items()` from index 0 to `GetItemCount()`, compares each `GetItemData(i).GetName()` with the name, and returns the first matching index. When nothing matches it reports `ADD_FAILURE() << "no item " << name` and returns 0. The copies are identical, so any fix or change to failure reporting has to be made in every file. I'll move one definition into a shared test header, `item_rows.h`, include it where the local copies were, and delete those copies. There may be further copies in other test files that still need a look.

The shared version has to keep the same behaviour. It should return the first match on duplicate names. On a miss it should be a non-fatal failure that still returns 0, because callers keep going after the failure is recorded. It should not become an assertion that aborts the test. Because a header is now included by several translation units, the function has to be `inline`, or be in an anonymous namespace, to avoid duplicate-definition link errors. The header also needs its own includes for gtest, `string_view` and the `ZeClass` model type. The existing tests pin this down well enough. They should compile and pass unchanged.